When a line chart's data changes, its curve and vertical scale move to the new top over 150 ms, but the labels beside the horizontal grid lines jump straight to the new top. During the move the labels name values the lines don't yet stand at. The grid labels should move with the scale, so each label always names its line.

Right now gridValues() builds the grid from _targetMaxY, and leftLabels() formats those values through _leftLabelText, leaving 0 empty. paintEvent uses leftLabels() for the texts beside the grid lines, while the lines and curve are placed against the moving maxY. So mid-move the labels already describe the new top. The test helper even works around this by blanking the left labels, and its comment says they name the new top at once. That workaround can go, and the test should then check that labels painted mid-move belong to the current scale.

I want the public gridValues() and leftLabels() to keep reporting the target, since callers and probably the accessible description read them as the settled state. So I'm adding private helpers parameterised by top: a static gridValuesUnder(top) and a leftLabelsUnder(top) that uses the formatter. The public methods call them with _targetMaxY, and paintEvent calls leftLabelsUnder(maxY) with the animated value. The loop then iterates the label count, which still gives kGridSteps + 1 entries. The header's class comment and the gridValues() comment need to say that the labels follow the scale and that the public values describe the top once it is reached.